When an attachment upload fails, the error line shown to the user is cut to a fixed length. If the access token sits near that cut, the leftover fragment of the token can slip past masking and show up in the output. The token should never appear, in whole or in part.

The failed-upload message in the input loop carries outside text, here an attachment path from "Attachment not found: …". That text is bounded at MAX_REPORTED_TEXT and secrets are masked in it. If the text is cut first and masked afterward, a token that spans the bound loses its tail. The fragment left behind no longer matches the secret, so mask_secrets misses it and a token prefix like "tok-" ends up on screen. The fix is to mask first and then bound. I will put that order in one helper next to mask_secrets, reportable_text, which takes the secrets and a byte limit defaulting to MAX_REPORTED_TEXT. The upload-failure path and probably other reporting paths should use it rather than each choosing its own order.

The test builds the path so that the token begins five bytes before the bound once the prefix is counted. The output must contain "failed to upload attachments: ". It must show the filler running straight into "***". It must have no "tok-" anywhere.